The C++ sources no longer match the project's formatter settings. Constructor initializer lists, long calls and lambdas are wrapped by hand in different ways from file to file. Reformat the code so it matches what the formatter produces, and change no behaviour. Then format checks stop flagging these files and later diffs stay small.

In this file the BoxCollection constructor puts each member initializer (m_file, m_name, m_boxNames, m_badKeys) on its own line. BoxStore::openCollection builds its BoxCollection on a single line that runs past the column limit. The formatter as configured probably packs initializers onto as few lines as fit and breaks over-long calls at the limit, aligning continuation arguments under the opening parenthesis. So the hand layout here differs from what it would emit. The same drift appears across the codebase: initializer lists, lambda arguments and designated-initializer calls.

I'll run the formatter over all affected files rather than edit them by hand, so the results stay consistent. Only whitespace and line breaks change. Member initialization order, the "_bad_keys" suffix and the arguments to BoxFile stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should come out clean.